The benchmark tool's bare-fetch measurement reports only one total time for running every producer's source query of the monthly load. When that total is high, there is no way to tell which query is the slow one, short of instrumenting the code by hand. I want an opt-in command-line switch, `--queries`, that prints each producer's fetch time once per benchmark. It must not repeat for every run or change the default output. Also, a producer whose source has no SQL should be skipped rather than run.

Right now `bareFetch` walks `producerOrder(LoadType::Monthly)` and looks up each producer's `LayoutDescription` and `Source`. It prepares and runs `source->sql(context)` and counts rows and values into `Fetched`. The caller in `main` times the whole call per run and keeps the best time in `bareBest`, so per-query cost is lost. I'll give `bareFetch` a `perQuery` parameter defaulting to false, so any other callers keep their behaviour. Inside the loop I'll start a `QElapsedTimer` per producer and, when the flag is set, print the producer name and elapsed milliseconds with `std::printf` after `q.close()`. The timer starts before the registry lookup, but skipped producers hit `continue` before the print, so only executed queries are reported.

The loop already skips a producer when `source` is null. A source whose `sql` callable is empty would fail when called, so the skip condition should also cover `!source->sql`. That matters more once I'm looking at producers one by one. On the command line I'll add a `queriesOpt` flag next to `scaleOpt`, `runsOpt` and `folderOpt`. In the timing loop I'll pass `parser.isSet(queriesOpt) && i == 0`, so the breakdown prints only on the first run. Printing in every run would repeat output `runs` times. The first run may be colder than later ones, which is worth keeping in mind when reading the numbers.

The printing happens inside the timed region, so it adds a little to that first run's total. Since `bareBest` keeps the minimum, this rarely matters when runs exceed one. To check the change, run with the flag and confirm one line per executed producer, printed once. Without the flag the output should be unchanged. A source lacking SQL should be skipped silently.